The sighting command fails or misbehaves when the moment given with --at is close to the edge of the ephemeris files. The new-moon search reaches about a month on either side, so this can happen even when --at itself is inside the files. It should exit with code 3 and the usual "not covered" message before opening the ephemeris, for moments near either end of the files. The --at wall-clock time should also be read into the zone the same way other commands do.

Right now readAt builds a QDateTime straight from the parsed date, the time and the zone. The command then opens the ephemeris and calls sightingAt. That searches for new moons from 31 days before the moment to 31 days after it. So a moment like 1800.03.25 has its own date inside the files, but the search for the conjunction before it reaches back past the start of the files. No up-front check catches this. I will ask the sighting code for its reach with sightingReach(julianDayUt(*at)). It is built on the new-moon search's own reach, not just the bare moment. I will pass that to coveredByEphemeris along with the option name and raw value, so the message names --at. If it is not covered, the command returns 3 before ephemerisOption is even called. For the time conversion, I will switch to clockTimeIn from localzone. That way DST gaps and overlaps are handled the same way as elsewhere, probably instead of relying on QDateTime's default.

The tests should be a data-driven momentOutsideTheFiles with three rows: 1700, where the moment itself is outside the files; 1800.03.25, where the new moons before it fall outside; and 2399.12.10, where the new moon after it falls outside. Each row should expect exit 3, the coverage message and empty stdout. These runs stop at the reach check before any ephemeris is opened, so the old QSKIP for machines without files goes away.